While the window waits for the device to restart after a firmware write, the status line ends with a count of seconds that ticks up every second. Each tick changes the text a screen reader is told, so the reader repeats the whole message every second. The count should stay visible, but the screen reader should say the message once.

Today showStatus sets the label's visible text and, every time it runs, also sets the accessible name to "Status: " plus the simplified text. Setting the name is what makes assistive technology announce the status. While the device restarts, the presenter builds the status from Words::waiting_after_write or waiting_after_write_error, and both put the "(%1 s)" count into the message. So the name changes every second and gets announced every second. I will split the count out of the sentence and give ScreenView a spoken_status that holds the words without the count. The presenter then joins spoken_status and Words::waited to make the visible status. spoken_status is added to operator== as well. Any other caller of the two Words functions probably needs a look, since they no longer take a number.

In showStatus, spoken is an optional second argument. When it is empty, the visible text is used, so existing callers behave as before. Because even an identical name is said again, I compare against the current accessibleName and set it only when it differs. That comparison is what actually stops the repeats. The install button's description still follows the spoken words. One test drives show_screen with "(1 s)" and then "(2 s)": the label text shows the new count and the name stays unchanged. A second test checks that spoken_status equals the status with a trailing count removed, and is empty when there is no count.